The request log doesn't say which connection a request arrived on. When several requests share a kept-alive connection, a test can't check that they were really sent together rather than on separate connections. Each logged request should identify its connection, numbered from 1 in the order the server accepts connections.

Right now a ConnectionStream knows only whether the current request is a reuse, through requestsBefore_ and reused(). The Listener counts received and sent bytes and ended segments, and it tracks open sockets, but it gives connections no identity. That is why a RequestRecord can't say which connection it came on. Socket descriptors won't work as identities because the OS reuses them after close. So I'll give Listener an atomic lastNumber_ and have process_and_close_socket stamp each new stream with ++lastNumber_ before Serve runs. The increment is atomic because connections are handled on several threads, and that keeps the numbers unique. The first connection gets 1, which leaves 0 meaning "unset".

ConnectionStream gets number() and SetNumber(). The catalogue handler copies the number into a new RequestRecord::connection field. The keep-alive test should check that all three requests on the kept connection log number 1, and that a fresh request afterwards logs number 2.